When a cue file is read anew, the book reports every page to listeners one page at a time, so they react once per page even though nothing page-specific happened. A reload should be announced once, as a whole-book replacement, and listeners should refresh accordingly.

Today ReadCues clears the dirty set and any prompt, then loops over every page up to PageCount() and emits PageCuesChanged with an empty list for each one. The receivers care about at most one page. TCuewell::BookPageChanged re-shows cues only when the page matches the PDF's current page, and TForm2::FollowCue drops its slot only when the page equals FPage. Per-page emission is wasted work on a large script. It also leaves the meaning of the signal tied to looping over pages, when the real event is "every row was replaced". I'll add a public constant, AllPages = -1, on TCueBook. ReadCues will emit it once, and the header comment will say so. An empty newSlotOf will still mean the rows were replaced.

The listeners have to change with it. BookPageChanged should accept AllPages and show AdvPDF->PageIndex(), not the received page, because -1 is not a page it can show. FollowCue should treat AllPages as matching its own page. With the empty list, FSlot then becomes -1, as it did before. A test should read cues and check three things: a single emission with AllPages, the visible page re-shown, and a followed cue unbound. Other connections to the signal probably need a look for the same case.